NoticeQueue still names two of its members in Hungarian style: m_bEnded for the flag set once the queue has ended, and m_nBoxes for the count of boxes shown so far. The rest of the class uses plain descriptive names such as m_open, m_shown, m_waiting and m_timer, so these two stand out and read awkwardly. They should be renamed to match that style. Behaviour must not change at all: ending the queue, dropping duplicate posts, collecting refusals, and ignoring a late close from an older box must all work exactly as they do now.

Two NoticeQueue members carry type prefixes. The bool m_bEnded is set in end() and checked at the top of post(), tellRefused() and showNext(), so nothing is queued or shown once the queue has ended. The counter m_nBoxes is bumped each time showNext() opens a box. The new value is captured into the close callback, and the same value decides whether the returned ShownNotice is kept in m_shown. onClosed() compares against it, so a late close from an older box is ignored. Its header comment says exactly that. Every other member has a plain name, so I am renaming these to m_ended and m_boxes.

This is a pure rename. I am not renaming the locals or changing any logic. The check box == m_boxes && m_open in showNext() and box != m_boxes || !m_open in onClosed() keep the same conditions, and the pre-increment stays a pre-increment. I am also not touching the surrounding code, such as the same lambda, refusalText or showSoon. Mixing those edits in would hide the rename and make review harder. The declarations in the class header change together with this file, and the existing comment on the counter stays as it is. If anything else in the project refers to the old names, such as tests or friends of the class, it would fail to compile. I still need to search for both old names before I finish.

No new test is strictly needed, because the compiler catches any use I miss. The existing tests, or new ones if there are none, should still pin down the behaviour I must preserve. Nothing posts after end(). A stale close callback from an earlier box does not clear m_open. A callback that fires during showNotice itself leaves m_shown unset.